When another program holds the vault, refreshing the item list freezes the window for SQLite's whole busy wait before anything happens. The refresh then fails without a useful reason, and the lists may already have been cleared. The refresh should give up at once when the vault is in use elsewhere and keep the rows it was showing. It should also tell the user plainly why it failed: the vault is busy or locked, the disk is full, or the vault cannot be written. For any other failure it should show the error code and the database's message.

Today the vault connection always waits out its busy timeout, so a read started from the event loop blocks the UI whenever another process holds a lock. `fReadItemsView1` only returns a bool. When preparing or stepping fails, the caller learns nothing about the cause, so it can neither keep the old rows nor name the problem. The only formatting of a failure is inside `sShowStatementError`, which builds the "Error Code:" and "Error Message:" text inline. The driver text for a failed statement is built inside `fExecuteOn`, so no other path can produce the same `QSqlError`.

The cause of the freeze is the busy handler, not the query. I don't want to lower the timeout for the whole connection, because writes and other statements still need to wait politely. A separate connection for the refresh would also avoid the lock wait, but it would complicate the reading bookkeeping the find-and-replace code already does. So I'll add a scoped `WithoutBusyWait` that sets `sqlite3_busy_timeout(db, 0)` on the vault handle and restores it afterwards. I'll give it a live count so nested scopes only restore when the outermost one ends, and skip both calls if `fHandle()` is null. The restored value is 5000 ms, which I take to be the timeout Qt's SQLite driver gives every connection. That needs a check, or the restore silently changes behaviour. Once the first row is read the read holds the datafile, so the grid code can drop the guard from its yield callback and let later statements wait as before.

For errors, I'll pull the driver-text logic out of `fExecuteOn` into `fStatementError(statement, datafile)`. That function keeps the read-only, moved and "Unable to execute statement" choice, and `fReadItemsView1` can reuse it through a new optional `QSqlError*` out parameter. Both early failure (`!statement.ok()`) and failure after stepping fill it. I want the function to keep returning `!statement.failed()` on success, so the trailing expression goes through a small lambda that fills the error and returns false.

Then `fWhyFailedText` gives the reason. It prefers `fCannotWriteText`; failing that it masks the code with `0xff`, since extended codes carry the primary code in the low byte. It maps `SQLITE_BUSY` and `SQLITE_LOCKED` to an "in use by another program" line and `SQLITE_FULL` to a disk-full line, then appends the datafile path. Any other code yields empty, and `fErrorText` falls back to `fCodeAndMessageLines`. That helper also becomes what `sShowStatementError` uses, so the wording stays in one place. The database's own message is appended only when `databaseText()` is non-empty. That avoids repeating the driver text twice in the cannot-write case.

Edge cases: a bind failure leaves `statement.failed()` false, so the extended code is 0 and the plain driver text applies. `fErrorCode` presumably parses the native code string, which is why `fStatementError` stores `statement.errorCode()` as text. The header has to declare `fErrorText`, `WithoutBusyWait`, the new `fReadItemsView1` signature, and `fStatementError` and `fCodeAndMessageLines` in internal. The item-row filler and `wGridView::sFillItemTableAndAllDocuments` must pass the error through and report it instead of clearing rows up front.

Tests should check that nested `WithoutBusyWait` scopes restore the timeout only at the outermost exit. With a second connection holding a write lock, `fReadItemsView1` should fail promptly rather than after the timeout, leave a busy code in the error, and `fErrorText` should produce the busy text with the datafile path. An unrelated error should still render as code plus title-cased message.